On iOS 8 and later, push notifications for invitations come with no button. Users have to open the app to accept them. The app should register an invite notification category that has one "Accept" action. Pressing it should bring the app to the foreground without unlocking and without a destructive style. Older iOS versions stay unchanged.

In didFinishLaunchingWithOptions, the iOS 8+ branch calls registerUserNotificationSettings with only the badge, sound and alert types, then calls registerForRemoteNotifications. No categories are passed, so an incoming invite notification has nothing to attach actions to. The pre-8 branch uses registerForRemoteNotificationTypes, which has no notion of categories, so it stays as it is. The fix belongs in the iOS 8 branch. There I build an action with identifier ACCEPT_IDENTIFIER and title "Accept", set to foreground activation, not destructive, and needing no authentication. I put it in an INVITE_CATEGORY category and pass that category to settingsForTypes.

I set the same action for both the default and the minimal context. If minimal were left empty, the lock screen and banner would fall back to the first two actions of the default context. The identifiers have to match what the server sends in its payload, so I keep them stable. The platform layer needs action and category types, an optional categories argument on settingsForTypes, and a way to read back the registered settings, which reset() must also clear. The test should check both versions: on 8.1, exactly one category with the Accept action in each context; on 7.1, no categories.